Two places in the Python binding layer each carry their own copy of the same lookup: find a NumPy type if NumPy is already imported, and cache it. One finds `ndarray` for array conversion, the other finds `bool_` for optional flag conversion. The copies should become a single shared helper, so that any fix or further NumPy type lookup lives in one place. Behaviour must stay the same.

Right now `ndarray_type_if_loaded` in this file and `numpy_bool_type` in the other conversion file differ only in the attribute name. Each builds the "numpy" key and asks `PyImport_GetModule` for the module, so NumPy is never imported by us. If that lookup or the attribute fetch fails, each clears the error and returns nullptr. On success it caches the reference in a function-local static. I'll replace both with one `numpy_attr_if_loaded(name, cache)` declared in the shared header. Callers still keep their own static `PyObject*` and pass it in by reference. That gives one cache per attribute without a map or any global registry, and each call site owns its state the way it does now.

The edge cases don't change. If NumPy is not loaded yet, we return nullptr and cache nothing, so a later call can still find it once NumPy is imported. A failed key allocation returns nullptr with the exception still pending, the same as before. In `to_ndarray` a null `o` skips the lookup, as it does today. Tests should cover: plain input before NumPy is imported; ndarray and `numpy.bool_` handling after it is imported; and repeated calls that return the same cached object.